The view test harness can only paint onto recording surfaces, for both the window and the view's back buffers. Tests that need real rendered pixels cannot use it, for example Qt tests that check images. The harness should accept a caller-supplied way to make surfaces, while existing tests keep their recording behaviour.

Today ViewHarness::Paint always builds a RecordingSurface the size of the host's client area, stores it in a RecordingSurface-typed window_, and returns it. Surfaces the view asks for go through FakeViewHost::CreateSurface, which also makes RecordingSurfaces. Paint needs to change, and so does the surface creation on the host. I'll put one optional factory, taking width and height and returning an IDrawSurface, on the fake host. CreateSurface consults it after the failure cases, and Paint uses it for the window. That way a single hook covers both paths. A separate window hook could drift from the back-buffer surfaces.

I'll add a new ViewHarness constructor that takes the factory. The existing constructor delegates to it with a null factory, so the harness sets it on the host before the document and view are created and the first paint happens. window_ becomes an IDrawSurface. Paint returns that interface, and a WindowSurface accessor gives the same. Window() keeps returning a RecordingSurface through a dynamic_cast, which throws if the window is not a RecordingSurface. Callers that used Paint()'s result as a recording, such as the paint test, now need to call Window() after Paint(). Tests should check that the default path still records, and that a factory's surfaces reach both the window and the back buffer.